When two offloads of the same content arrive at the same moment with different white space, whether through one store or two stores over one directory, one of them can fail. Worse, its cleanup can erase the memory entry and delete the blob that the other, successful call's stub points to, so a returned stub may no longer resolve. Offloading equal content concurrently should always succeed. Every stub returned must keep resolving from either store and from a later store over the directory, and a failed offload must leave the memory map and all blobs untouched.

Today `offload_block` first puts the text into `texts_` under the marker and only then checks that it is stored. Without a directory it calls `lookup` and compares the result to the text. With a directory it calls `write_blob`, which writes a temporary file, syncs it, renames it to "<id>.blob" and reads it back. If the read-back differs from the text, the result is `failed_after_rename`. On either failure the code calls `forget(marker)`, and after a rename it also removes the blob file.

The marker id comes from the hash of the canonical text, so two texts that differ only in white space share a marker and a blob path. When two such offloads race, the second insert or rename overwrites the first. The first call's check then sees bytes that are not its own text, even though they are the same content. It reports failure and, in cleaning up, erases the other call's map entry and deletes the other call's valid blob. That call has already returned, or is about to return, a stub naming exactly that content. So the cleanup itself is the harm. Nothing at the marker or the blob path can be assumed to belong only to the failing call.

The fix comes in three parts. First, the read-back should count as success when it holds the same content. `resolve` already tests this by hashing the canonical form of the blob and comparing the first `marker_id_len` characters with the id, so I pull that test into a small `holds_id` helper and use it in both places. Second, I store first and publish to the map after. The blob is written before `texts_` is touched, and the map takes the text only on success, so a failure has nothing to undo. Third, `forget`, the blob removal and the three-way `WriteResult` all go away, and `write_blob` just returns a bool. With no failure path that needs cleanup, the memory-only store no longer needs its self-check: inserting into the map is the whole store. I considered keeping the cleanup and making it conditional, deleting only if the blob is still "ours", but any check-then-delete would race again with a third writer. Never deleting is simpler and correct.

Edge cases need some thought. A read-back that finds another store's blob for the same id passes the hash test, which is what we want. A read that fails, or a blob whose content hashes to a different id, still fails. In that case the map is left as it was, and any entry already under that marker belongs to some other call. `insert_or_assign` may replace a compact text with a spaced one under the same marker, which is fine because both are the same content. The class comment in the header and the declaration of `write_blob` must be updated to describe the new contract. `forget` and the enum also have to be removed from the header.

A test should race a compact and a spaced variant of the same JSON on two threads. It should cover three setups: memory only, one directory store, and two stores over one directory. It should assert that every offload succeeds, and that each returned marker resolves to the canonical content through both stores, through a fresh store over the directory, and by reading the blob file directly.